Some archiver warnings mean the resulting ZIP holds the content differently from the source archive: an entry renamed, skipped, replaced, or older versions left out. Others only say an entry could not be verified. Callers need a way to tell these apart. Anything new or unrecognized should count as a content change, so a real difference is never passed over quietly.

Today read_archiver_report parses the stderr into notes with a key, and warning_lines turns them into log text. Nothing sorts warnings by meaning. Of the keys I know, only NO_CHECKSUM leaves the content as the archive had it; it just says the entry had neither CRC nor hash. RENAMED, SKIPPED, REPLACED and VERSION all mean the ZIP differs. I could list those four as content warnings, but then a key the archiver adds later would slip through as harmless. So I invert it: every warning counts except NO_CHECKSUM. That includes FUTURE and a warning line with no key at all, like the one about "../a" being written inside the folder, which probably parses with an empty key.

I'll declare the predicate next to read_archiver_report, with a comment explaining why it defaults to true. Whatever decides what to do after conversion will probably need to use it, and that still needs a look. The test feeds one line per case through read_archiver_report, checks that exactly one warning comes out, and pins the verdict for each known key, for an unknown key, for a keyless line, and for NO_CHECKSUM.